Archiving and restoring each turn a relative folder path into its stored form, and the two conversions disagree. Restore's `--only` accepts both '/' and '\' as separators, but archiving only splits on '/'. Both sides should produce identical stored paths for the same folder, so a restore can always target what an archive stored.

Today `StoredFolderPath` takes whatever follows `sourceRoot` in `folderPath` and builds a path starting with "\". It collapses '/' into single backslashes and drops a trailing one. A literal '\' in the relative part is copied as an ordinary character, so doubled or trailing backslashes can survive. Restore's `StoredFromOnly` has nearly the same loop but also treats '\' as a separator. That duplication is why the two sides drift apart.

Rather than patch the archive loop to match, I'll move the conversion into one shared helper beside `ParseStreamName` and `PadPassword`, declared in that module's header. It treats both separators alike and drops empty steps. `StoredFolderPath` then only strips the root and delegates, and restore calls the helper instead of its local copy, which goes away. I'm keeping the `std::min` bound so a `folderPath` shorter than the root yields "\" instead of throwing. Tests should pin down: "Docs/2008" gives "\Docs\2008"; "" and "/" give "\"; mixed and doubled separators collapse; a trailing separator is dropped; and `StoredFolderPath` strips the root prefix correctly.